The process launcher used by the black-box tests can only start a program with no arguments. The tests also need to run the publisher server, which takes arguments, under the same offscreen, own-process-group handling. Callers that start the client bare must keep working unchanged.

Today TClientProcess::Start copies the environment into a vector, forces Qt offscreen, and builds a fixed two-slot argv holding only the program path and a terminating null. It then calls posix_spawn with POSIX_SPAWN_SETPGROUP so the child gets its own group. Nothing lets a caller pass arguments, so the publisher server cannot be started this way. I want to keep the spawn logic in one place rather than write a second launcher.

My plan is to add a vector of strings for the arguments, defaulting to empty in the header so existing calls stay valid. posix_spawn needs mutable char pointers, so I copy the args into a local store that outlives the call and build argv from the path followed by each entry's data(). This mirrors what the code already does for envp, and I end the array with nullptr. The header comment should say the launcher runs the client or the server. A test should check that arguments reach the child in order and that a call with no arguments still runs the client.